A specimen window has no way today to make a new least-squares fit of its selected steps and put it into the site's fit list. Users want to choose the fit type, see the result, approve it, name it and possibly invert it, then have it land in the list. Double-clicking a row in the fit list should also open that fit's specimen.

Today the fit list window can check a finished fit in through addRowCheck, which replaces a like fit or appends it, or returns false on a cancel. showSourceOfFit can open a fit's specimen with its steps selected. What is missing is a way to produce a fit. I'll make the list own that in makeLSQfit(Sample&). It asks LSQtype for the type, telling it the selected count, the specimen name and whether the origin step is selected. It computes the fit unweighted through Utilities::calculateLSQfit and says "Insufficient Points Selected" when no fit comes back. LSQapproveWindow then shows the fit beside the specimen's earlier fits. The approval loops: if addRowCheck declines both replacing and appending, the dialog comes back. The result is optional, so a Cancel or too few points returns nothing.

The work goes in the list, not the specimen window, because the list holds fits_ and addRowCheck. SiteWindow gains MakeNewFit and addLSQfit, which open the list first when none is open. SampleListWindow's Sample menu item goes through the site. I'll also connect doubleClicked to a new LSQlist_DoubleClick(row) that calls showSourceOfFit. Tests should pin down several things. A cancel at either dialog leaves the list unchanged. Declining the replace-or-append choice reopens approval. P and C fits get symbol 1 and L fits get symbol 0. A failed arc recovery for a non-L fit warns instead of marking the list changed.